The scripted store service that the sign-in and synchronisation tests run against is wordier than it needs to be. It has one request counter per store call, plus a public cover-image helper that nothing else should depend on. It also has separate branches that build whole, trickled and stuck replies in slightly different ways. The main-window tests are about to drive it as well, so it should become a compact helper. Counting should work by the store call's short name, and every reply should go through one shaped path. Logins, the library and covers must behave exactly as before.

Today the service answers login, getHistory and media requests from `answer`. A login reply is one of two literal XML strings. It is cut short after 8 bytes and left open while `stuckLogins` lasts. The library is trickled when `historyPieces > 1`, otherwise held when `holdHistory` is set, and otherwise sent whole through `HttpTestServer::reply`. Covers come from a public static `png(40, 60)`. A "/media/stuck" cover trickles one byte per piece, `coverPieces > 1` trickles it in that many parts, and anything else gets a whole reply with an image/png header. Counting uses `requests(path)` with a full path, wrapped by `loginRequests()` and `historyRequests()`.

None of this is wrong, but it says everything twice. `trickled` already splits a body into `qMax(1, ceil(size / pieces))`-byte steps. With one piece that is a single complete reply, so the "whole" branches for history and covers add nothing once every unheld reply goes through `trickled`. The login body differs only in its error code, so I build it once from `loginAccepted`. The PNG is only needed inside `answer`, so I make it there and drop `png` from the public face. For counting, I take the call name ("login", "getHistory") and build "/api/zenta/<name>.xml" myself. The sync test can then write `requests("getHistory")`, and the main-window tests can use the same call without a wrapper for every endpoint. I prefer this to keeping the two wrappers and adding more, because the new window tests may want to count other calls.

The cost of routing everything through `trickled` is that it divides by `pieces`. `historyPieces` and `coverPieces` have to be at least 1 by default, or the first unheld reply divides by zero. I need to check their initial values, and any test that sets them to 0 to mean "whole". The reply headers change a little too. History now carries a text/xml type, and whole covers get whatever headers `trickled` writes instead of the explicit image/png header. I should check that `trickled` sets the type the client's cover handling expects. The stuck cover keeps one piece per byte via `int(cover.size())`, so it still effectively never finishes within a test.

The shorter returns assume `HttpTestServer::Answer` can be built straight from the `reply(...)` bytes, and that `Answer({}, true)` means "send nothing, keep open". I need to confirm or add that in the server support. The held branch must still send no bytes at all, as before.

Callers have to move over. The sync test swaps `historyRequests()` for `requests("getHistory")`. Any use of `loginRequests()` becomes `requests("login")`, and any outside use of `CatalogService::png` needs another source. I have to search for these. I also tighten the header comment and note that trickled pieces come every 80 ms after the first.

The existing sign-in and synchronisation tests should pin down that behaviour is unchanged. They need to cover accepted, refused and stuck logins, and held, trickled and errored libraries. They also need covers that are whole, trickling, stuck and missing (404). The counts for login and getHistory must match what the old path-based counters gave. A single-piece reply has to arrive complete and parse, which the plain synchronisation cases already show.